Each app's interop driver carries its own copy of the loop that decodes a JSON array of actions, applies each one to the document in its own transaction and reports "applied" or the refusal message. The photos and word processor drivers are near-identical copies. There should be one shared behaviour driven by the app's registration, so every driver reports outcomes the same way.

Today `apply` in this photos driver walks the parsed array and calls `photos::decode_action` on each element's dump. On a decode error it fails at once, before anything is written. For a decoded action it opens `doc->transaction()` and calls `photos::apply_action`. A `photos::Refusal` rolls the transaction back and pushes the refusal message. Anything else commits with no message and the fixed timestamp 1'700'000'000'000, then pushes "applied". The word processor driver has the same loop with its own namespace swapped in, so a fix to one can drift from the other. I want to move this loop into the shared driver code and key it on the app's `registration()` and `kActionKind`. That gives me one implementation, which beats copying a per-app template that still names each app's decode and apply functions.

The helper has to give back either the outcomes array or an error that still supports `display_chain()`, so the driver can keep failing early, skip the save, and print the array as before. One thing needs a look: photos passes a `vesk::json` array and the word processor passes an `nlohmann::json` array, so the helper must accept both. I also need to confirm the registration really exposes decode and apply for each action kind. Tests should check four things: a mix of refusals and applied actions prints the same strings in order, a refused action leaves no trace in the saved document, an undecodable action fails with no output file, and commits still use the deterministic timestamp.